Compressing a map to drop unused tile graphics briefly holds two copies of the kept graphics. On large maps that can mean a big extra allocation, and it can fail outright. There is also a gap while the progress bar runs events. If the user adds a tile graphic during that time, compression still finishes and silently loses the new tile. Compression should drop unused graphics without holding a second copy. If the graphics change while the bar is up, it should refuse with the usual "the map changed while it was being compressed." error and leave the map whole and consistent.

Today compressTiles works out which tiles the grid uses. It then builds a complete new TileData in the Compressed struct, reserving room for the kept tiles with large_arrays::reserve and copying them tile by tile inside keepUsedTiles. CompressMap then swaps that vector in. While the copy runs, the old and new graphics both exist, so the peak is roughly twice the graphics. Because keepUsedTiles calls progress.Update, events run mid-copy. The loop bound is the old tile count from Renumbered, so a graphic appended during a click is never copied and vanishes at the swap. The grid check catches a position pointing at a tile that was going, but nothing looks at the graphics' size.

I want to split the work. The planning step does everything that can fail or pump events: the renumbering, the new grid and the new checksum list. It keeps no pixels. After the progress loop it rereads map.TileData.size() and throws the same runtime_error if the size differs from what it started with. The existing grid check stays, so both kinds of change under the bar are refused before anything is touched. The graphics are then compacted in place, in CompressMap, right beside the grid and checksum swaps, with no event in between. The compaction walks Renumbered, finds runs of kept neighbours, and memmoves each run down to its new position. A run that is already in place costs nothing. Finally it resizes to the kept count. Nothing in it allocates, so it can be noexcept and the graphics never stand half moved.

One alternative is to keep the copy and just add the size check. That closes the lost-tile hole but leaves the doubled memory, which is the real cost. Another is to shrink the vector after compacting. I won't do that: handing the pages back costs more than the move, and the spare capacity serves tiles added later. keepUsedTiles becomes renumberUsedTiles; the renumber loop only does numbering now, and counting kept tiles up front is no longer needed because kept is just tiles minus Removed.

The checksums need care, because the new graphics no longer exist before the compaction. When the map's list covers every tile, kept tiles keep their entries in order, as before. When it doesn't, I can't compute over the new graphics ahead of time. Instead I rebuild a full list over the old graphics with pixels::CreateTileChecksumList and then pick out the kept entries. Since a checksum depends only on a tile's pixels, the result is the same. The rebuild is temporary int32 per tile, far smaller than the graphics. An empty map passes tiles - 1 as -1 to the checksum builder; that probably means "nothing to do", but it needs a look.

Dropping the large_arrays include here affects code that may have leaned on it transitively. The benchmark file probably needs its own include of it, and of <algorithm>. Other users of Compressed::TileData also need checking, though it seems local to this file.

The test should pin both refusals. In the first, a click appends a graphic during compression: the tile count grows by one, the original tiles keep their first bytes, and the grid is unchanged. In the second, a click points a grid position at a tile that was about to go: the tile count stays at the original five, and the grid keeps the changed value. In both cases expectConsistent holds and the single message is exactly the compression error text.